When a document holds a member this version does not know, and that member is nested too deeply to be kept, reading quietly drops it. The member should still be dropped, but the loss should be reported among the document's repairs, naming where the member was, so the user can tell something of theirs went missing.

Today `unknownMembers` walks the object's items. It skips the known keys. For everything else it checks `nestedWithin(value, deepestKept)` and simply continues when the check fails, so the value disappears without any trace. The other readers already record what they mend into `DocumentRepairs`. This silent drop is the odd one out, and it loses user content with no record. To report it I need both the repairs list and the path of the object being read. I'm adding them as trailing parameters, `path` and `repairs`, defaulting to empty and null. That keeps existing callers compiling while I pass them where repairs exist, such as in `VellDocument::fromJson`, with the root path "".

The record's location comes from `joinPath(path, key)`, the same way other repair paths are built. With the root path that probably gives just the key. When `repairs` is null the member is still dropped, as before. The sheet readers probably call `unknownMembers` too and should pass their own path, which still needs a look. A test should decode a document with a deeply nested unknown top-level member and check two things: exactly one repair naming that key, and the member absent from `unknownMembers`. A shallow unknown member should still round-trip and add no repair.